When a key is pasted into the key field of the cipher window together with its line end, or as several lines, the line breaks end up inside the key. The field is a one-line password field, so nobody can see this. A key typed by hand later then no longer matches. The field should keep only the text before the first line break, the way a normal one-line field behaves, and the cursor should land just after what was kept.

The key field m_key is a QLineEdit in password echo mode, with no validator. Text that is pasted or dropped into it with "\r\n", "\n" or a lone "\r" keeps those characters, and the stars hide them. The key actually used then differs from what the user believes they entered. I want a QValidator on m_key whose validate() rewrites the input with a keyOnOneLine(input, pos) helper and always returns Acceptable. The input is cleaned in place and never refused. That helper probably still needs writing in the anonymous namespace, and it has to adjust pos as well. The fix belongs on the field because insert, paste and drop all pass through the validator.

The edge cases are these. A CRLF pair must not leave a stray "\r" behind. A lone CR counts as a break. When text is pasted into the middle, the part before the cursor and the part after it both stay, and only the tail of the insert is cut, so "xxyy" with "AB\r\nCD" at position 2 gives "xxAByy" with the cursor at 4. A bare "\n" at the start leaves "clef" with the cursor at 0. Non-ASCII keys such as "clé €" keep their characters. Text with no break is left untouched. The test drives insert() at a set cursor for each of these cases and checks both the resulting text and the cursor position.